The FTP client reads numbers too loosely, both in server replies and in directory listings. It probably takes a reply code from a line such as "2200 ok", "22 ok", "099 odd", "600 odd" or one whose digits wrap past 32 bits. It probably accepts listing dates such as "20201" or "1:345", and VMS times such as "23:599". A code should be exactly three digits from 100 to 599, followed by a blank or '-'. Date and time fields should be digits and nothing more. Anything else should be refused, so that a stray or hostile line cannot pass for a real reply or a real date.

The reply reader, the welcome and error text builders, and the listing and date parsers all get numbers out of text. The rejections the new cases expect suggest that today they probably use a scanf or atoi-style conversion. Such a conversion stops at the first non-digit and ignores the rest. It also cannot tell "220" from "220x". The "4294967516 wraps" case looks aimed at a conversion that overflows an unsigned 32-bit value and comes back to 220. A VMS time of "23:599" or a Unix year of "20201" probably reads as a number without complaint. That is how lines that are not codes, or not dates, get through.

Rather than patching each caller with a range check, I want one strict rule applied everywhere. A reply code is exactly three digits, valued 100 to 599, followed by a blank or '-'. Each date or time field is a run of digits of the length its slot allows, with nothing glued on. Checking the value alone would still let "2200" pass if the parser only looked at the first three characters. Checking the length alone would let "099" and "600" pass. So the code needs both checks, plus a look at the character that follows the digits. The code's other files seem to be moving the same way, toward digits only and no wrap-around, so the FTP side should match.

Edge cases matter in the multi-line text builders. A line such as "2301 text" inside a 230 reply must not be taken as a continuation or closing line. It has to stay as plain text: the error text becomes "Hi2301 text Done" and the welcome text keeps "2301 text" as its own line. A bad first reply line should give -1 and no text ("-none-"), just as truncated input does now. I also need to check that the "Jan 1 2020 xyz" form, with a single space before the day, is refused because a digit field gets the wrong content, and that this is not an accident of where the columns fall.

The tests should pin down each refused form. For replies, that means four digits, two digits, a letter right after the code, out-of-range codes, and the wrapping value. For listings, it means the three bad date lines. For VMS times, a three-digit minute should return 0. For text assembly, the four-digit line should be kept as plain text. The existing good cases should keep passing unchanged.